The flag-restoring guard these controls rely on, which sets a re-entrancy flag for a block and puts the old value back afterwards unless the owner is destroyed, lives in the data-core update-scope header. UI code such as scroll-bar layout has to pull in a data-layer header just to use it. The guard belongs in the shared RTL layer, where any unit can use it without depending on the data core.

Today TqvControl::ComputeScrollBarsUntilStable and UpdateScrollBars include core/qvDataUpdateScope.h only for TqvFlagScope. They use it to hold FCalculatingScrollBarsParams, FUpdatingScrollBars and FScrollBarsStable for a block, passing an alive token so the destructor does not write into a destroyed control. The stable scope is the subtle case: the outermost call forces the flag to false, and a nested call keeps its current value. The same guard is used this way in the list box, calendar, tabs, status bar, style and calculator code. I plan to use a general TValueScope in platform/rtl/Scopes.h and change those call sites over. The names stay the same and the arguments stay the same: a reference, a value and an optional token. So only the include and the type name change in each file.

The test in the data-notification suite now spells TValueScope<bool>, which tells me it is a template. Here I rely on class template argument deduction from the bool member, so no explicit argument is needed. The edit-properties update scope also moves over to TUpdateScope in the currency edit. The existing test has to keep pinning three things. Without a token, the old value comes back. With a live owner, it comes back too. If the owner is reset inside the block, the flag stays true.